The draw fuzzer reports false failures. When a surface's row stride is shorter than the width it claims, the drawing code may refuse the whole surface. The harness only allows that refusal when the stride is short of the columns actually drawn, so it flags legitimate refusals. Its "untouched" test also relies on one fixed canary value. The fuzzer needs to judge refusals against the claimed width, detect untouched pixels reliably, and stay quick per input.

Today `FuzzDraw` decides `mayRefuse` from `stride % 4 != 0 || stride < 4 * columns`, where `columns` is `target.drawnColumns()`. The drawing code may check the stride against the full claimed width, though, not the clipped region. So a surface whose stride is below `width * 4` but still covers the drawn columns can be refused as a whole, and the harness then treats the untouched pixels as a bug. I'll base the rule on the claimed `width`. I'll compute the comparison in `int64_t`, because `width * 4` can overflow `int32_t` for fuzzed widths, and a wrapped product would misclassify the surface. Negative strides, meaning rows that run backwards, still fall under "may refuse" because they compare below any non-negative product.

The untouched scan compares against `FuzzSurface::kCanaryPixel`, a fixed `0xA5A5A5A5`. A draw that legitimately writes that exact colour would look like no draw at all. The surface now carries its own canary byte and exposes `canaryPixel()`, which replicates that byte across all four bytes. The harness has to ask the target for it instead of the static constant.

Every checked draw reads back every pixel, so I'm also lowering the per-input draw cap from 6 to 4 to keep the fuzzer quick.

A test should pin down three things. A stride that is short of the width but not of the drawn columns may be refused. A large width near the `int32_t` limit must not wrap. A draw whose colour matches a given canary is still recognised as written when the canary differs.